The vtl.ini checker and the running program disagree about which TrustedOrigins and FileScope entries are valid. The checker rejects an origin followed by a path, and it rejects bracketed IPv6 hosts such as one with a port. For FileScope, the checker and the program each keep their own list of variables and their own test for an absolute folder, so "//server/share" and similar entries are judged differently. I want one rule that both follow, so the checker reports exactly what the program will refuse. An origin with a path should get a warning that only its origin counts, not an error.

Today the checker validates TrustedOrigins with a local IsWebOrigin. It splits the text with SplitWebAddress, checks the authority with IsHostAndPort, and accepts a trailing part only if it is empty or "/". The program builds TAppOrigins with its own comma loop and keeps whatever ParseOrigin returns with a non-empty host. That path probably ignores a trailing path, so the two sides already differ. IsHostAndPort also takes the last colon as the port separator, which breaks on any bracketed IPv6 host: "[::1]" is read as host "[:" with port "1]". FileScope has the same split. The checker holds kScopeVariables and does a case-insensitive prefix match followed by a separator. For absolute folders it requires a letter, a colon and a separator, or a leading double backslash. The program's TFileScope::Parse instead looks names up in its variables map after folding, and it accepts two leading separators of either kind.

Patching each check in place would leave two copies that drift again. So I am moving the grammar into shared code. IsTrustedOriginText goes next to SplitWebAddress, trims controls, requires a valid host and port, and reports through an optional withPath flag whether anything beyond "/" follows. IsHostAndPort learns to ignore colons that come before the last "]", and it accepts a bracketed host made of hex digits, colons and dots. For scopes, a new scope_entries unit holds ScopeVariableNames, IsAbsoluteFolder and ParseScopeEntries. The parser returns the entries, each problem tagged UnknownVariable or NotAbsolute, and whether anything was given at all. Here the checker only turns those problems into its messages and keeps its "; allowed:" suffix, which also lets me drop the <cctype> include.

A path after an origin becomes a warning rather than a problem. The program trusts the whole origin anyway, so refusing the entry would be stricter than what actually runs, but the user should still learn that the path plays no part.

The other side has to change with it. TAppOrigins should first gate each item with IsTrustedOriginText, then call ParseOrigin. TFileScope::Parse should take ParseScopeEntries' output and resolve variable names against its map. A name on the fixed list that has no value on this machine stays an "unknown folder variable" problem at run time. The checker cannot know that in advance, which is acceptable. Parse keeps set_ true whenever some entry was written, so a scope whose entries are all bad still admits nothing.

Tests should cover these cases:
- "http://[::1]:8080" and "https://[::1]" are accepted, and "http://[::1]:0" is rejected.
- "https://host/path" gives a warning and no problem.
- "$appdata\x" and a bare "$TEMP" are accepted, while "$APPDATAX" is an unknown variable.
- "//server/share", "\\\\server\\share" and "C:/x" are accepted by both the checker and the program, and "x\\y" is reported as not absolute.
- Empty list items are skipped without marking the scope as given.